The draw benchmark computes roller tick rates by hand, using its own per-timer connections and arrays. A roller-tick counting helper already exists and computes the slowest roller. The benchmark should reuse that helper so the logic lives in one place, and the helper should also report the mean rate across the four rollers.

The class that counts roller ticks keeps m_tikken, m_eerste and m_laatste for four rollers. traagsteRol() computes each roller's rate inline: (ticks − 1) divided by the time between the first and last tick, or 0 when that span is not positive. It returns the minimum. meetTrekking repeats all of this. It connects to each "Timer%1" timeout with its own arrays, then works out both the minimum and a mean of the four rates. I want meetTrekking to build a RolTikken over w.trekking() and ask it for both figures, so the class needs a mean as well.

Rather than writing a second loop with the formula copied again, I'll pull the per-roller rate out into perSeconde(i). Then traagsteRol() and a new gemiddeld() can both use it. The guard for a zero duration has to stay, because a roller that ticks once or never would otherwise divide by zero. Such a roller counts as 0 in the mean, which matches the old benchmark. A test should check that the mean and the slowest-roller values are unchanged for the same tick data, including the case where a roller has ticked once or not at all.